The calendar grid misbehaves in two ways. First, the header cells (month names, weekday abbreviations, day numbers) come out without their text. Second, a grid that is smaller than its cells and has its mode or date set while hidden shows up badly: the headers do not line up with the scrolled cells, the current cell can be off-screen, and a blank strip can appear after the last column. Headers should show their labels, and a grid that scrolls should line up with its headers and show the current cell as soon as it appears.

The header subclass's paintSection calls QHeaderView::paintSection and then has grid_->DrawCell paint over the same rect. The base call leaves the painter with an empty clip region when the painter had no clipping to begin with. Because of that, nothing DrawCell paints for fixed cells actually reaches the screen. Wrapping the base call in painter->save() and painter->restore() gives DrawCell the painter exactly as it was handed in. That is simpler than trying to reset clipping by hand.

SelectDateCell calls scrollTo even when the grid is hidden. At that point the viewport has no real size yet, so the header offsets get set to values that no longer match the scroll bars once the widget is laid out. I'll call scrollTo only when isVisible() is true. I'll also add a showEvent override, declared in the header, that calls QTableView::showEvent and then scrolls to currentIndex() if it is valid. A test should set kgmJahr2 while hidden, size the grid below its sizeHint, and show it. It should then check that the header offset equals sectionPosition of the scroll value, that the current cell lies inside the viewport, and that a column reaches the right edge. Paint tests should count dark text pixels in the fixed cells.